Loading object infos from the SQLite storage writes the table text and author into every freshly created info, even when the stored column is empty or NULL. Empty columns should simply leave those fields as their default empty strings, and non-empty ones should still come through exactly.

In AppendObjectInfos each row builds a new info object. m_tableText and m_strAuthor start out empty, yet the loop always assigns stmt.Text(5) and stmt.Text(6) over them, whatever the column holds. Many rows probably have no text or author, so that is a write to an empty string for nothing. I also don't want to depend on how assign handles whatever view Text returns for a NULL column. Guarding each field on !empty() and building a std::string from the view only when there is content keeps the defaults untouched. It also makes the construct-then-move-assign explicit.

Behaviour should not change. An empty or NULL column still leaves an empty string, and a non-empty one is copied byte for byte. That includes whitespace-only values, which are not empty and must still be copied. The other columns are read exactly as before. A test should load rows where text and author are each empty, NULL and populated, and check that the resulting strings are empty or match exactly.